The console statements keep all of their state in file-level globals: the screen model, the attached device, the answers typed ahead, and the keys of the answer being typed. They also read the break switch from a global function. A test therefore cannot get a clean console of its own. It has to reset the shared model by hand, attach and detach the global device, and flip the program-wide break switch. I want a console to be something a test can construct with its own screen, device and break switch. The program's statements must keep working exactly as they do now.

Today every console operation works on a handful of anonymous-namespace globals: g_model, g_device, g_answers, g_typing and g_typed. The helpers present, beep, next_key, entry_key, linear, move_linear, show_prompt and edit_line are free functions over those globals. ConsoleTarget writes straight into g_model. The line editor checks break_enabled(), a global that start-up keeps. The tests reach in through console::model() to overwrite the model and call rt::enable_break, so every test shares one console and one break switch with everything else.

The fix is to make the console an object. I'll turn these globals into members of a Console class: model_, device_, answers_, typing_ and typed_. The helpers become private members, and the print target becomes a nested Console::Target holding a reference to the model it writes into. For the break key, I'll have the constructor take a StatementHook reference and ask hook_.break_enabled(). The statement hook already carries the current line and the break switch in the start-up code's new shape. A test can then pass its own hook and call enable_break on it without touching the program's. Everything else in the code keeps its behaviour: the prompt cut at kPromptCapacity, the entry limit of console::kAnswerCapacity, scroll tracking during redraw, and clearing the key ring on Enter. Since the code now lives in namespace rt, the names it still uses from rt::console (Closed, PromptSep, kAnswerCapacity) need using-declarations or qualification.

One alternative would be to keep the free functions and add a reset() for tests. That still leaves a single shared instance and a global break switch, so tests could not run with isolated state. Instead I'll keep the existing console:: free functions as thin forwarders to a program_console() instance. Callers across the runtime then don't change, and a test constructs its own Console.

The main edge case is initialization order. The program console is a namespace-scope static built from program_hook(), which returns detail::program_hook, itself a global in another translation unit. The Console constructor only stores the reference and does not read the hook, so static-init order doesn't matter for construction. Making the instance eagerly, rather than as a function-local static, means a fault report can reach the device without a first-use check. Two further points follow. The class is non-copyable because it owns a unique_ptr device and holds a reference. Its destructor is defaulted out of line so that ConsoleDevice can stay forward-declared in the header. The header must now include console_model.h, since ConsoleModel becomes a by-value member.

Other files change with this. The header gains the Console class and program_console(). The start-up header drops break_enabled and enable_break in favour of the hook. Gosub now saves and restores through a hook with hook.resume. Any remaining callers of rt::enable_break or break_enabled elsewhere probably still need a look.

The tests should build a StatementHook with test::no_turns and a Console on it, attach a scripted device in SetUp, and detach in TearDown. They should pin down that printing, separators, wrapping, tab expansion and double-byte splitting behave as before on the per-test console's model. They should also check that Break and the Break-entry key raise kBreak only when that console's own hook has break enabled.